When a PDF preview is opened on a Linux desktop that has no application for PDFs, nothing visible happens. The desktop's opener starts, fails out of sight, and the app still acts as if the file was opened. So the user gets no message and has no idea where the preview file is. The desktop workspace should find out whether any application opens files of that type. If none does, it should start nothing and report failure, so the preview command can tell the user that no application opens it and show the file's location. When the desktop cannot tell, opening should still go ahead.

Today DesktopWorkspace::openFile hands the path to the desktop and reports success as long as the desktop's opener starts. On a system where nothing handles the file's MIME type, that opener launches and then fails where nobody sees it. The preview command, which probably relies on openFile's return value, never learns anything went wrong. The URL side already has a check: canOpenUrl asks xdg-mime for the handler of the scheme. Files have nothing comparable.

My plan is a new method on DesktopWorkspace, canOpenFile(path). It asks the desktop whether any application opens files of the file's type, and openFile consults it first, returning false with nothing started when the answer is no. I keep the rule that it says yes when it cannot tell, for example when the query tool is missing or gives an odd answer. A false "no" would block opening on systems where it would have worked, and that is worse than the current silent failure. I put this in the workspace and not in the preview command. The preview command should only see success or failure, and the other tests already drive it through a fake workspace with a succeed flag. On the command side, the output tests expect that when the workspace fails, the user gets an alert whose message mentions "no application" and whose informative text contains the preview path. The preview file must stay written in that case. That wording still needs wiring in the command.

This test file gains a real-desktop test, so the environment juggling in the existing link test gets factored into a small helper, setForNow. It saves the old value of a variable, or records that it was unset, sets the new one, and returns a shared_ptr guard that puts things back on destruction. The link test then becomes two guard lines. A writeFile helper creates parent directories and writes bytes, asserting that the open succeeds. The tests need to write desktop entries and mimeapps.list deep in a fresh tree.

The new test has to isolate the desktop completely. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary home. Without that, the machine's own applications would answer. The test still needs file types to resolve, so it links the system's /usr/share/mime into the fake share directory. The result is the system's MIME database and none of its applications. It writes a small file starting with %PDF-1.4 and named sample.pdf, so detection by content or by name both land on application/pdf.

The test should pin down two things. With no handler, canOpenFile is false and openFile returns false. With a desktop entry for application/pdf in the data home, and a mimeapps.list default naming it in the config home, the same DesktopWorkspace instance answers true. That second check catches a query that always says no, and also any caching inside the workspace that would miss the new handler. One edge case: the handler's Exec is true %f, so even if something were launched it would do no harm. I do not call openFile in the positive case, to avoid launching anything from a test.

I also need to confirm that a missing /usr/share/mime on a build machine does not make canOpenFile misbehave. With no MIME data the type would probably come back as a generic one, and then "no application" is still the right answer. That is worth verifying when I run it.